When a cast is stopped, the player unpublishes everything its media server offers at once. A Play or Seek still on its way to the receiver can then make the receiver fetch an item that is already gone, and some renderers react to that 404 by refusing every later item. The stopped cast's items should stay published until its Stop has been answered or has failed. A cast started in the meantime must keep its own items.

Today stop() releases controller_, nulls it and calls server_.clear(), and fail() also clears the server. The released controller may still be sending a Play, a Seek or the Stop itself. The receiver can handle a queued Play before the Stop and request the item, and by then the item is withdrawn. I need to delay the withdrawal until the stopped controller has nothing left to send. The controller seems to expose hasRequestsToFinish() and a requestsFinished signal. I'll check that requestsFinished fires for a failed Stop as well as an answered one.

In stop() I keep a pointer to the controller before nulling controller_ and release it. Then I snapshot the server's current tokens, less those a stopped cast already holds. If no request is pending I withdraw them right away. Otherwise I add them to a heldForStop_ list and connect a single-shot slot to requestsFinished. That slot drops exactly those tokens from the held list and withdraws only them. Taking only the snapshot, and not clearing the server, protects items published by a cast that starts before the old Stop finishes. For the same reason fail() must stop clearing everything. It withdraws only the items no stopped cast holds, so it doesn't cut short an earlier wait. A test should check three things: items stay fetchable while a Stop is pending, they go once it finishes, and a new cast's items survive the old Stop finishing.